When the panel simulator runs on a paced line, its answers go out late by whatever the kernel's timer slack and scheduling add. That skews timing-sensitive tests. It should answer as close to the due time as it can, and report how late its answers actually left so tests can account for it.

Run drains pending_ in order. For each entry it calls sleepUntil(next.due) and then writeAll. On a paced line, where charTime_ is positive, the due time is meant to be precise. The thread's default timer slack is about 50 us, though, so the sleep can overshoot. Nothing records that overshoot, so a test that measures the panel's reply timing cannot tell the simulator's own delay apart from the behaviour under test. A real panel has no such delay.

I'll set PR_SET_TIMERSLACK to 1 ns at the start of Run, and only when charTime_ is positive. That keeps unpaced runs unchanged. It is per-thread, which suits Run's own thread. Busy-spinning would also be precise, but it burns a core. After each sleep I'll add Clock::now() minus next.due in microseconds to an atomic lateness_, and expose it through AnswerLatenessUs in the header. The lateness is summed before writeAll, so write time is excluded. A test should check that the accessor stays small on a paced line and can be subtracted from measured latencies.